Starting the title does not reset the player's hero. A hero left over from an earlier session can carry its position, followers and graphic into the next game, and the hero graphic set in the game settings is never applied. Starting the title should give a fresh hero wearing the configured graphic.

StartTitle already rebuilds most of the global state. It recreates SystemStateHub and keeps only sceneReload. It reloads VariableDatabase and resets Variables, RootRunner and CurrentMap. PlayerHero is left alone. Now that the map hooks hand PlayerHero out as the hero and its followers, and the live services read and write its graphic, stale hero state would leak across title restarts. I reset it with PlayerHero = Hero() next to the other resets, before CurrentMap is reset.

The starting graphic comes from GameInformation.settingStrings at GameInfo::kHeroGraphic. That vector may be shorter than the index, so I bounds-check it and leave the default graphic when the entry is missing. I also call StoreSoundEntryCounts right after SystemStateHub is rebuilt. Whether that belongs with the SystemState reset probably needs a look.

A test should cover a few things. After StartTitle the hero should have no followers. Its graphicFile should equal the setting string when one exists. When the settings list is too short, it should stay at the default.